When Qt has no name for a media size, the print dialog shows the raw IPP keyword, such as "om_small-photo_100x150mm" or "roll_max_36x1000in". That is hard to read, and a screen reader speaks it poorly. Such sizes should be shown by their measures, like "100 x 150 mm". A keyword that carries no size should still be shown as it is.

At present MediaText returns Qt's page size name when PageSizeOfMedia finds a size that Qt knows by id. Otherwise it returns the keyword unchanged. That covers sizes Qt treats as Custom as well as keywords with no size at all. The trailing-size regular expression already captures the width, height and unit, but only PageSizeOfMedia uses it. So I will move the match into a small helper in an anonymous namespace and have MediaText fall back to "%1 x %2 %3" built from those captures. I build the text from the captured strings rather than from the QPageSize, so the numbers read exactly as the keyword writes them, with no rounding or unit conversion. The header comment has to describe the new fallback.

In the JobOptionsTest table, the photo and roll keywords now expect "100 x 150 mm" and "36 x 1000 in". "custom_wide" still expects the keyword itself. I will also add "custom_16x20in_16x20in". It has repeated size parts, and the regex is anchored at the end, so it should give "16 x 20 in" and a width of 406.4.